The mail registration code and the problems editor each hard-code their own copies of database column length limits (subject, notes, customer name, contact value, file name). If a column's size changes, these copies can silently drift apart. Every limit should come from one shared definition.

Right now the registration file declares SubjectLength as 100, TextLength as 1000, NameLength as 50, AddressLength as 100 and FileNameLength as 255. Each is a bare number. The problems editor likewise has its own NotesLength of 1000. A shared columns header already holds IssueSubject and IssueNotes for tIssues. So the limits for the same tIssues columns exist in two places, and nothing ties them together. The customer, contact, file and problem columns have no shared constant at all.

I'll add CustomerName, ContactValue, FileName and ProblemNotes to that header with the same values. Then I'll point the local constants at the shared ones, keeping the local names so the truncation code that uses them doesn't change. KeptTextLength is a reading buffer, not a column size, so it stays local. The values are identical, so behaviour shouldn't change. A test could check that an over-long subject or customer name is still cut to the column width when a mail is registered.